Opening a screen that hosts a video grid is slow. This happens even when the grid is never shown, as in the alarm view. When a grid is set up without a pane count, it still builds every pane of its layout straight away. Grids should instead build their panes only when first shown, or when something asks for a pane or a free pane to play in. A layout or selection chosen before then must be kept, and the service must still hear about the layout at once. Nothing else that callers see should change.

Today InitScreen records the screen id and live flag and runs InitPanels. It then applies the default layout and creates the first paneCount panes. When paneCount is zero, applying the default layout probably goes through SetPaneLayout. That path calls CreatePanes for the layout's count and hands the layout to m_pLayoutMgr, so every VideoPlay is built during construction. For a window that may never be opened, that is wasted work.

My plan is to remember, at InitScreen time, that the panes are still owed. This holds only when paneCount is not positive. I set this before SetDefaultLayout so the default layout passes through the deferred path. One EnsurePanes routine pays the debt. It clears the flag, creates the panes for PaneCountOf(m_eCurLayout), and applies the layout through the layout manager. It then gives the selected pane kSelPaneStyle, so a selection made earlier shows once the frames exist. I clear the flag first so nothing reached from inside can start pane creation a second time.

I call EnsurePanes from a showEvent override and from every entry point that hands out a pane. Those are CheckPane, GetFreePane, and the inline Pane and PaneWnd accessors in the header. These are all const, so EnsurePanes has to be const and cast away constness internally. The other option was to make those accessors non-const, but that would affect every caller. Hooking the accessors is also better than auditing callers one by one, because any caller that wants a window handle to play into gets real panes.

Several paths have to behave sensibly while panes are pending. SetPaneLayout must not create panes or touch the layout manager. It should still store m_eCurLayout, call SetLastScreenState with -1, and call AvSetLayout, so the service sees the layout immediately. If the selection falls outside the new count, it resets the selection to 0. I skip RestoreMaximized on that path, since a grid with no panes probably cannot be maximized. SetSelPane with an index inside the current layout just records m_nSelPane. A pane that does not exist plays nothing, so it emits sel_chn(-1) and sel_pane_refresh. An index outside that range still falls through to CheckPane, which creates the panes and then rejects the index as before. GetCurView should report m_eCurLayout while panes are pending, not ask the layout manager, because the layout manager has not been given the layout yet.

Callers can defer their own work in the same spirit. The alarm view and the live play control can build their PlayCtrlLayout chooser on first open, not in their constructors. Each needs a const getter that builds it, the same signal connection as before, and null checks where it is hidden. The live control's hideEvent is one such place.

Tests should pin down the following for a grid initialised with zero panes. Before it is shown, no VideoPlay children exist. A selection and layout chosen then are kept, and sel_chn fires once with -1. The service receives the AvSetLayout and SetLastScreenState calls for the layout, and no last-screen handles are recorded. After the window is shown, the right number of panes exist and are shown, only the chosen pane is highlighted, and the handles match the pane windows. Asking a hidden grid through Pane, GetFreePane or PaneWnd each builds exactly the default layout's panes. In the alarm view, panes and chooser appear only when the view is shown and the chooser is opened, and a layout picked in the chooser reaches the grid.